Saved conversion settings drop the choice of audio-track languages. Subtitles and audio tracks also seem to have gained a third option, and an out-of-range value is read back as the default. Settings files should keep these choices while leaving older, unaffected files byte-for-byte as they are.

Right now the AddedKeys table covers only numeric fields. ReadConversionKeys reads each one and keeps it only if it lies within Min..Max, otherwise it falls back to the default. WriteAddedKeys writes a key only when it differs from the default or the section already has it. Subtitles and AudioTracks are bounded 0..1, so a value of 2 is read back as the default. I'm widening both to 0..2. AudioLanguages is a string, and the table's member pointers refer to int fields, so it can't go in the table. I'll give it a separate key name and a ReadString call that defaults to D.AudioLanguages, and write it after the numeric keys under the same condition: it differs from the default or the key already exists.

The comment in the header has to change too. It should mention the languages and target size, which was already in the table but missing from the comment. Tests should check a few things. A value of 2 for Subtitles and AudioTracks survives a round trip, and 3 falls back to the default. A default AudioLanguages leaves a file without the key unchanged. An AudioLanguages key that already exists gets rewritten even when it is back at its default. I still need to confirm that TConversionSettings holds AudioLanguages as a std::string.